Opening a recording in the movie player blocks while it checks whether the last pictures of the file decode, which can be slow on long or cut recordings. That check should happen in the background, so opening returns quickly. The duration is then corrected once the check finishes.

Today `setFileName` on `FfmpegMoviePlayer` probably scans the tail of the file on the calling thread before returning. That is why the test `CutRecording.LastPicturesThatDoNotDecodeAreLeftOut` can read `Duration()` right after opening and expect `c.frames / 10.0`, with trailing undecodable pictures already dropped. I want to move that tail check onto a thread of its own, so the open returns without waiting on it. A reduced duration, for example, should then arrive later. The player code, and whatever tells listeners about the duration change, still needs a look, along with how the worker is stopped when the player is destroyed or reopened.

Once the check is asynchronous, the test's immediate `EXPECT_NEAR` would race against the worker. So the test first waits with `TOLVIN_WAIT_TRUE` until `std::abs(Duration() - expected) < 1e-9`, with a 20000 timeout, and keeps the final `EXPECT_NEAR` so a failure still prints `lastError()`. `std::abs` on a double needs `<cmath>`. The test should keep pinning the final duration for each cut case. The loop over cases means each new player must settle on its own.